When the analysis refuses a narrowing (`x becomes T`), whether in a trait or in a model, reads of that member still act as if the refused line declared it. They take the refused type, so a member that only the standing type has is reported as missing where the read is written, and its value is not computed. Renaming that member also skips those reads. A refused narrowing should declare nothing. Every read should resolve to the line that evaluation actually leaves standing: a bare name, a dotted path in the owner, a read through a holder, or a member access.

Reads of a member are bound in several places, and none of them handles a refused narrowing fully. `visitConstant` filters the looked-up line only through `unlessOfRefusedTaking`. `visitMemberAccess` also passes it through `unlessRefusedOwnLine` and `narrowedByTraits`. `unlessRefusedOwnLine` walks invalid `Becomes` lines down the `getExtends` chain, but when the owner is null or a trait it returns `first`, which is the refused line itself. In `findHolderDeclaration`, the `answer` lambda drops any line that is not valid. So a holder read that meets a refused narrowing finds nothing, instead of finding what stands beneath it.

The root cause is that a refused narrowing can reach a read in two ways. It can be marked invalid. Or it can be a trait's line that is still valid but met through a taking the analysis refused, which happens when a trait shares a base trait with another. In both cases the read keeps the refused line's type, and it disagrees with evaluation. The existing `DiagnosticPlaces` cases show this: `q is Int: x.v` gets a 20004 at the read and no value, where evaluation gives 2.

I want one helper, `unlessRefusedNarrowing(model, found, key)`, placed after the existing filters on every road. It leaves non-`Becomes` lines alone. It also returns `found` when the line is valid and not refused by every kept taking. Otherwise it asks the kept-takings helper for `lastThroughKeptTakings(model, key)`. That function mirrors how evaluation builds the member: the model's own kept line first, then the line of the last taking that keeps one (a later taking applies over an earlier one, and past a trait's refused line its base trait's line counts), then the base's answer. I could extend the `getExtends` walk in `unlessRefusedOwnLine` instead, but a trait is not on its model's extends chain, so that walk cannot find a base trait's or a later taking's line. Dropping the declaration altogether would leave the read unresolved. The trait branch of `unlessRefusedOwnLine` should use the same lookup rather than return `first`. Answers are cached per model and key, and per model and line, so a chain is walked once.

Edge cases need care. The "refused by every kept taking" check only applies when the reading model is not a trait, the line belongs to a trait, and some taking was refused. Every other case returns false cheaply. If no kept line exists, or the kept line is invalid, I return `found` unchanged, so existing diagnostics stay as they are. For holder paths, the key is the segments from `first` onward joined by dots, so dotted narrowings such as `a.b becomes` resolve against the right key. The holder lambda only steps in when the line is invalid.

Other pieces must follow. The header needs the new declarations and `<string_view>`. The kept-takings class needs `lastThroughKeptTakings` and `refusedByEveryKeptTaking`, each with its cache. The two `DiagnosticPlaces` expectations change so that `q` evaluates to 2 and only the 20005 remains.

Tests should cover a trait's refused narrowing with a refused redeclaration past it (a 20006). They should also cover a refused trait narrowing whose base trait's narrowing stands, and reads both in the model and through a holder such as `d.v.y`. A rename test should check that renaming `Q1.y` edits the declaration, the bare-path read in a subclass, and the holder read in `Main`, while keeping the refusal errors.